Oracle DDL run against the local engine accepts things Oracle would refuse. CHECK and DEFAULT clauses, views, function-based indexes and materialized-view refresh dates can name functions Oracle lacks, such as TYPEOF, RANDOMBLOB, SQLITE_VERSION or HEX, or names that are not functions at all. A quoted identifier containing a NUL character is also accepted. These should fail with ORA-00904 and ORA-00911. Dropping a primary key or unique constraint must also drop the index behind it, so that duplicate rows are allowed afterwards. An expression too long for the engine should give an ordinary error, not ORA-00600.

Today, creating a view translates the query and then hands the text straight to the engine with a plain exec. A function-based index only checks that its expression is non-empty, then stores its text. Neither path asks whether the translated SQL calls only functions Oracle knows. The engine has its own built-ins, and the translator lets unknown calls through, so TYPEOF, RANDOMBLOB, SQLITE_VERSION and HEX all work. An unknown name like NOFUNC or a bad column like NOPE probably surfaces as an engine message rather than ORA-00904. Probably the same gap exists in column defaults, CHECK constraints, ALTER TABLE ADD and the START WITH clause of a materialized view. Those paths still need a look to confirm.

I want one checker for user-written SQL that every DDL path goes through, rather than a separate check in each statement. It should reject calls outside the Oracle function set with 904 and map engine failures into Oracle errors. That includes an overly long expression, which should not fall through to 600. In createView I will run the check on translation->sql before creating anything, inside the existing try so that FORCE still records the failure. I will also route the final CREATE VIEW through the same wrapper so the engine's own errors are translated with the statement's line.

For indexes, I will translate the expression as a condition on the table, using the NEW alias, and check it. I will rethrow with the line of the first expression token so the error points at the right place.

The view change also brings the privileges work into the same spot. The owner's own rights are checked over every table the query reads. That is why the privileges tests expect 942 or 1031 at CREATE VIEW time, and 4063 when a view is invalid. That is a separate concern, but it lives at the same call site, so I will keep the order clear: the function check comes first, then the rights check.

Keys need a fix of their own. Dropping a PRIMARY KEY or UNIQUE constraint has to drop its backing index too. Otherwise re-inserting the same row still fails even though the dictionary shows no constraint. Several drop forms must all work: DROP PRIMARY KEY CASCADE, DROP UNIQUE (B), DROP CONSTRAINT by name for a column constraint, and DROP CONSTRAINT for a table constraint with DROP INDEX. A plain DROP PRIMARY KEY while a foreign key references it must still give 2273. The CASCADE form must also remove the referencing constraint on H. For identifiers, a NUL inside quotes should be refused with 911 before it reaches the engine.

The tests pin these behaviours down. Each bad DDL case returns its code and leaves no object T behind. After all four drops, USER_CONSTRAINTS for K and H and USER_INDEXES for K are empty. A second identical INSERT then succeeds, giving a count of 2. A 401-term concatenation view must not produce 600. I will keep that last assertion loose, as not-600, because which ordinary error applies depends on the engine's limit.